When the batch output folder cannot be created, the caller learns only that it failed, not why. If the path names an existing file, the system's reason is the misleading "File exists". Users of `-o somefile` need an accurate reason: a file in the way should be reported as "Not a directory". A missing path, an empty path and a permission problem should each get their own plain system reason. A folder that already exists should simply succeed.

Today TBatchDriver::Process calls std::filesystem::create_directories and then checks is_directory or emptiness. The error_code is thrown away, so the only result is a generic "Creating folder" error. I want a core-level function, CreateOutputFolder, that returns an empty string on success and the system's reason otherwise. Process can call it and keep its current message. Other callers, such as a command-line front end, can probably show the reason. The obvious route is to return ec.message() from create_directories, but that gives "File exists" when the target is a regular file. So I check is_directory first. If the path exists but is not a directory, I report ENOTDIR through generic_category. Otherwise I fall back to ec, then to the status error, then to ENOENT. An empty folder returns the ENOENT message up front, because create_directories on "" is not a useful signal.

The test should pin down the edge cases. A nested path that is new must succeed. Its parent, which exists by then, must succeed too. A plain file and a path under that file must both give "Not a directory". An empty string must give "No such file or directory". A parent without write permission must give "Permission denied", and that case runs only when not root, since root bypasses the check. The permissions have to be restored afterwards so the scratch directory can be cleaned up.